When saving a sale, nothing stops a quantity that takes the product's stock below zero. A mistyped quantity (an extra digit, say) goes straight into the database and quietly corrupts the stock figures. Before such a sale is stored, the user should be asked whether it is meant, with the current stock shown. If they decline, the dialog stays open and nothing is written. When editing an existing sale, the question should come up only if the change lowers the stock further. It should not come up for an edit that leaves the stock no worse than before.

Right now TradeDialog::checkAndSave runs its field checks and then calls saveRecord directly, so a sale is saved whatever it does to the stock. Stock is already available through currentStock (incoming minus outgoing for a product). What's missing is a check that compares the sale's quantity against it and a question to the user through store::prompts(). That check should sit in checkAndSave just before saveRecord, and only when m_table is the sale table. Purchases add stock and can't cause this.

The subtle part is editing. An edited sale's quantity is already counted in currentStock, so I add back the stored quantity from loadTrade. I only do that when the stored product matches the one now selected; otherwise the old record took stock from a different product. Asking whenever the result is below zero would nag on any edit to a product that is already negative. So I ask only when the result is negative and also lower than the current stock. The question shows the current stock using plainNumber. A new sale is simply treated as having nothing stored, assuming loadTrade fails for an unsaved number, which I still need to check.

The test in savingText pins this down. With answers false then true, the first click leaves the dialog open with no Sale row. The second click saves, and the same question text with stock 0 is recorded twice. Then, editing sale 1 (quantity not shown here, probably the 1 in the expected row given stock -12 after 13), entering 13 asks once with stock -12. Entering 5 saves without asking again, and Num becomes 5.